State files that come in through the StateSaver path (block 14) should get the same checks on the accelerator's state that quick-save streams already get. A stream whose memory windows point at or near the end of cartridge RAM, or whose BW-RAM mask differs from the machine's, should be refused and leave the running machine exactly as it was. A stream whose stored width mode contradicts its E, M and X flags should still load, with the width mode worked out again from the flags. Tests should pin this down for the StateSaver path as well.

The existing HostileStreams test already covers a quick-save stream whose width-mode fields are inconsistent. After loading it, it expects widthMode, wideA and narrowIndex to come out as the values recomputed from the flags, and it runs a few frames to show the emulator carries on. The StateSaver format carries the same accelerator fields in block 14, and nothing checks that this second entry point is just as strict. The loader behind statesaver::Load probably needs the same validation the quick-save loader has, and that needs a look. Either way, I want a test that would catch any difference between the two paths.

The awkward part is finding the fields in a StateSaver stream without hard-coding a layout I could get wrong. I set the five vector addresses (reset, NMI, IRQ, and the two emulation-mode ones) to 0xA751 through 0xA755. I write the state, put the real vectors back, and search the bytes for the little-endian pattern. The two window offsets follow that pattern directly. After them come the BW-RAM mask and size, then two CPU state bytes, then the flag area. So I count offsets from where the pattern ends, which keeps the test tied to the field order and not to whatever sits earlier in the stream. I'm assuming that order is stable, and the comment should state it.

StateSaver streams carry a SHA-1 digest. A stream with changed bytes and the old digest would probably be refused for the digest mismatch, and then the field validation would never be exercised. So the helper that patches bytes recomputes the digest over everything from statesaver::kDigestedFrom onward with sha1Kernel and writes it at statesaver::kDigestOffset. That needs the Sha1Kernel header. Every case then gets past the digest and reaches the field checks.

There are four cases. The first puts the main-CPU window at kCartridgeRamCapacity minus 4096, which is within 8 KiB of the buffer's end, so a full window would run past it. The second puts the accelerator window at the capacity itself, the boundary value. The third sets the BW-RAM mask to 0xFFFFFFFF, which cannot match the machine. All three must be refused. The fourth sets M and X to 1, E to 0 and the width mode to 7. It must load, and the width mode must be recomputed.

For a refused stream, checking only that Load returns false is not enough. A loader that writes fields as it parses and bails out halfway would pass that check and still leave the machine corrupted. So before each case I take a WriteState snapshot and compare it with a snapshot taken after the failed load. They must be identical byte for byte, so a refused stream changes nothing. Capturing the snapshot inside the loop also keeps the cases independent of one another.

For the loadable case I check flagE is 0, widthMode is 2, wideA is 0 and narrowIndex is 2, the same values HostileStreams expects for this flag combination. The value 7 must not survive, and the derived fields must agree with the flags. Each case gets a SCOPED_TRACE so a failure names the case. The return value is compared with the expected loads flag, so a loader that wrongly refuses the width-mode stream fails as well.